When a co-worker saves a project file that is shared with him, the file is rewritten in place. If his save is killed partway through that rewrite, the owner's file is left half old and half new. The only copy of the old content sits under a temporary name that nothing looks for. Nothing puts it back, and it lingers in the folder.

What is wanted instead: the owner's next open gives his project exactly as it was before. He is told once that the last save did not finish. His next save keeps that content as the backup. The co-worker's next save succeeds and clears what his killed save left behind.

Today `TSafeFile::RewriteTarget` opens the target itself and creates a temporary beside it with `CreateTemporary`, mode 0600. It copies the old content into that temporary and fsyncs it, then overwrites the target from `FLockFd` with `OverwriteWith`. On failure it writes the old content back, and it unlinks the copy unless that write-back fails too. That covers every failure the process lives through. It does nothing for a process that dies between the first `Rewrite` write and the final unlink. The target is then torn, and the old content sits under a name that only looks like any other temporary. The copy was made by the co-worker's process with mode 0600, so the owner probably cannot even read it. No open or save ever looks for it.

The fix is to turn the copy into a journal that a later process can find and trust. The journal must only count once it is complete, which is why there is a new `Journal` step for "the complete copy takes the journal's name". It is only dropped once the rewritten file is on the device, which is the `Discard` step. Whoever opens the file next must then see the journal and put the old content back before anything reads or replaces the file.

I am moving the whole in-place rewrite into its own module, `RewriteInPlace`, with `RecoverInterruptedRewrite` beside it, rather than growing the anonymous namespace here. The recovery has to run from places that have nothing to do with `TSafeFile`: the plain read path in `TryOpenRegularFile` and `MakeBackup`. A journal's format and name rules should live in one spot.

That module still needs two things that are private to this file. One is the fault seam, so tests can pause or fail at `Keep`, `Rewrite`, `Settle`, `Journal` and `Discard`. The other is the access-list grant. The owner has to be able to read a journal the co-worker made, and `GrantInList` is presumably how to give him that. I will expose both as thin wrappers, `InjectedWriteFault` and `GrantUserInList`, and leave the functions themselves where they are.

In `RewriteTarget`, after the checks on `fd` (regular file, the file itself), I hand off to `RewriteInPlace(fd, FTarget, FLockFd, failure)`. It reports back through a `TRewriteFailure`. The old behaviour must hold that a failure to create the copy is phrased by `CreateRefusal` for the folder, so a folder the user cannot write still reads as that. So when `failure.MakingJournal` is set and no reason was given, I map the errno through `CreateRefusal`. Otherwise I pass the errno and reason through as they are; that includes the "old content is kept in …" case, which the module now has to word.

`TSafeFile::open` also calls `RecoverInterruptedRewrite(FTarget)` once the target is resolved and checked. That way a save over a torn file first restores it, and a recovery that fails refuses the save with the reason it gives.

Edge cases:
- The owner's open must recover and tell him once, not on every later open or save.
- The journal may belong to another user, so the recovery must not depend on being able to remove it.
- The co-worker's own next save has to remove his leftover.
- A journal that never got its name because the kill came during `Keep` must be ignored, since the target is still intact then.

The test pins this down. A two-user setup with an ACL-shared file has its rewrite paused at `Rewrite` and killed. Then it checks four things. The owner opens the old name and sees exactly the one English prompt. His save leaves `doc.BAK` equal to the old bytes. The co-worker's next save succeeds. The folder ends with only `doc.BAK` and `doc.DWQ`.